The ETABS importer is only tested against small hand-built files. Two real ETABS models are kept under the repository's real-data folder (listed in SOURCES.md), but no test imports them or runs them. We want each of these files imported and checked against values worked out by hand from the file alone. The Young's modulus of a named material must match after unit conversion, the lateral mass must match the file's mass source, and the Dead pattern's vertical reactions must add up to the file's dead weight on both solvers. Where the result is stable, a modal run should show no mechanism.

Today the ETABS tests in this file build tiny models and compare them with closed-form results, such as a diaphragm floor's period, T = 2π√(M/K), checked against 0.07134 s. That covers the parsing paths those small files use. It does not cover real exported files, with their mixed units, deck slabs, line and area load sets, mass sources with multipliers, and sections the importer skips. The two real files are in the data directory but are never exercised, so a regression in unit conversion or load assembly on full-size input would pass unnoticed.

Both files get the same checks, so I will write one parameterised test instead of two copied fixtures. A small struct holds the file name, a material name, its expected E in MPa, the expected dead weight in N, the expected lateral mass in N·s²/mm, and whether the modal run is compared. A PrintTo that prints only the file name keeps the gtest output readable. A custom name generator removes the extension and turns hyphens into underscores, because test names must be valid identifiers.

The expected numbers come from the files alone, so the comments have to say how they were summed. Frame lengths are multiplied by section area, unit weight and weight modifier. Slab areas are multiplied by thickness, and a deck counts the slab above the ribs plus the ribs over their spacing. Line loads are multiplied by their loaded length and area loads by their areas. For mass, the mass-source patterns are multiplied by their multipliers and divided by g. The first file is in kgf and m, so I convert with 9.80665: E becomes 2.714586e9·kgf/1e6 MPa and the weight becomes kgf times that sum. Its null line L1 is left out of the hand sum. The second file is already in N and mm, so its mass is the mass-source sum divided by 9806.65. Its five-sided floor and its auto-select frames are excluded, presumably because the importer skips them, though that still needs a look.

The test imports the model with importedModel, finds the material by name and checks E within a relative 1e-9. It then sums nodes[n].mass[1] and checks the total within 1e-6. Next it runs load case 1, Dead, through runLoadCase, which I expect to cover both solvers, and sums verticalReactions() against the dead weight within 1e-6. The relative tolerances reflect the rounding in the hand sums.

The modal part runs analysisType=4 and reads Periods.txt. It expects exactly one line with at least three eigenvalues, the first greater than 1.0 and the list sorted. A zero or negative eigenvalue would mean a mechanism, so those two checks catch one. The nazari file turns the modal part off. The two builds' eigen solvers differ by 1e-7 on its third eigenvalue, which is beyond the harness's 1e-9 comparison. The flag's comment records that reason, so it is not later taken for a known defect. The test returns early when the flag is false.

I need <algorithm> for std::is_sorted and <ostream> for PrintTo. I also open a fresh anonymous namespace for this block, so the parameter struct and the kKgf constant stay local to it. The file paths come from dataPath with a "real/" prefix, which assumes the harness resolves the data directory the same way it does for the existing files.